When the network database connection drops while the program runs, the status bar's database panel gives no hint of it. It keeps showing only the kind of database, so users cannot tell the catalogue has lost its server. The panel should note the lost connection after the database kind, and the note should go away once the connection serves again.

Today ShowStatusBar walks the database, port and clock panels. For each one it compares the cycle's c.StatusPanel[i] with what is already shown, and redraws only when ShownValues::Changed reports a difference. The catalogue now tracks a lost network link: IsOpen stays true, LinkLost holds the reason, and the next query or transaction outside a transaction reconnects. The window never reads any of that, so a dropped link shows nothing on screen. I'll build the database panel's text as the cycle's panel text followed by catalogue::LinkLostNote(*db_). That function returns empty while the link serves, so a normal session shows exactly what it showed before. The port and clock panels keep their current text.

I fold the note into the text before the change check, not after. That way the panel redraws when the note appears or clears even though c.StatusPanel itself never changed. A test should pin down three things: the database panel gains the note once the link is marked lost, it loses the note after a good reconnect, and the other two panels are unaffected.